The words a screen reader hears for the board are written straight into the view code as English literals. These include the board's name, the colour of each tile, "Empty", and the "Column …, row …" and ", group of …" descriptions. Everything else the user reads lives in the string table, so these texts are out of place and cannot be translated or reviewed alongside the others. Move them into the table, with the place and group numbers filled into the text. Also provide texts for column and row headers, the final-score news, the high-score table and its headings, and a prompt for a new tile-symbols menu command.

At present the string table maps ids to texts, and LoadString finds them with a lower_bound over the table, so entries must stay sorted by id. The board's accessibility code keeps its own array of kind names, Red through Grey. It builds cell descriptions by concatenating "Column ", the number, ", row " and so on. None of this goes through the resources. I am adding entries in the 300–316 range for the board name, the five kinds, empty, cell place, group, column, row, the final-score news and the high-score table headings, plus the prompt for ID_GAME_TILESYMBOLS. They have to go between IDR_MAINFRAME and ID_GAME_OPTIONS to keep the order. I still need to confirm that ID_FILE_HIGHSCORES sorts below 32779 where I place the tile-symbols prompt.

Texts with numbers in them need placeholders rather than concatenation, so that a translation can move the number. I am giving the table a formatter that replaces "%1" to "%9" with the matching argument. A lone '%', or one whose digit has no argument, is copied as it is rather than dropped. A missing id yields an empty string, which matches how the view treats a null from LoadString. Reading p[1] is fine even at the last character, because it is then the terminator and fails the digit test. Positional numbers are simpler than printf formats and cannot misread an argument's type. The args are string_views, so callers pass std::to_string results.

The kind names rely on IDS_TILE_KIND_FIRST plus the kind index. They must stay in the tile sheet's row order, as the old array did, and I note that beside both the id and the view. The view then loads IDS_BOARD_NAME, the kind or empty id, and formats IDS_CELL_PLACE and IDS_CELL_GROUP. The other new strings serve the score announcement, the column descriptions and the high-score table. Those callers probably live in other files that need updating too.

Tests should pin down that a cell still reads "Red" or "Grey" and that the form is named "Board". A column description should read "Column 10". The game-over flow should announce "Game over. Final score: 1000". The formatter itself deserves checks for substitution order, an out-of-range placeholder left literal, and an unknown id giving an empty string.